The display-sleep watcher manages its own X11 background thread by hand. It keeps a stop pipe, a poll loop over the connection and the pipe, a private QObject so that reports queue to the main thread, a logging guard around the thread body, and a destructor that wakes and joins the thread. A second watcher that follows the X server would have to copy all of this. I want the watcher to use a shared, reusable way of running such a following thread. Its behaviour must not change: reports still arrive on the main thread, and destruction still ends the thread promptly.

Today the constructor of XcbDisplaySleep opens a pipe with pipe2. If that works, it starts a std::thread that calls run() inside a try/catch that logs "display sleep". run() opens its own XcbConnection and sets up the screensaver and DPMS state. It then loops: it polls the xcb file descriptor together with the read end of the pipe, and re-polls DPMS once nextPoll has passed. When asleep flips, report() queues changed_ through invokeMethod onto context_, so a report still in the queue dies with the object. The destructor writes a byte to the pipe, joins the thread and closes both ends. None of this is specific to display sleep. It is the general pattern for following an X server off the main thread.

I plan to move that pattern into one follower object that owns the thread. It takes a name for the log and a body that receives the follower. run() then needs only two things from it. tell() queues a callable to the main thread, and it replaces report(). sleep(connection, timeout) waits on the connection, returns false when the follower is stopping, and replaces the pollfd array, the EINTR check and the pipe test. The header then drops QObject, memory, thread, the pipe array, context_, the destructor and the deleted copy operations. The follower should probably be non-copyable itself, which keeps XcbDisplaySleep non-copyable, and I need to confirm that. The follower has to be the last member. It is then destroyed first, so the thread stops before changed_ and following_ go away. I will note that next to the member.

Some edge cases need care. I am dropping the explicit xcb_flush before the loop, so sleep() must flush the connection before it waits, or the screensaver event selection may never reach the server. With no DPMS the timeout stays at -1, so the wait must still wake on a stop request alone. An interrupted wait must keep the loop running, as the EINTR check does today. If the helper cannot create its wake mechanism, it should do what the old code did and not start the thread, rather than fail loudly. The old code also kept `this` captured in the queued lambda and relied on context_ to drop pending calls, and tell() has to give the same guarantee.

Tests should check several things. following() becomes true when a server with the extensions is present. A change is reported on the main thread through changed_. Destroying the watcher returns promptly both with and without DPMS. No callback runs after destruction.